When a quiz file ends early, the message saying what was being read stays in whatever language was active the first time it was needed. A user who switches language later still gets the old wording. Messages should follow the current language.

Today the descriptions for each answer field ("looking for …", "reading the text of answer …" and the rest) are built once per process by `answerWords()` through a function-local static. The two new-question strings in `readNextQuestion` are also statics. `i18n` runs only on first use, so the language is fixed from then on. I still want to build the strings ahead of time and not at each read: they are handed to every `read` and `skipToMarker` call, and building them per field would cost more than reading the field.

So I move them into the grammar itself. The constructor moves out of line and fills `m_answerWords` and the two question strings. The header then needs `quiz_tables.h` for `kAnswerSlots`, plus `<array>` and `<string>`. The loop runs from 1 to `kAnswerCount`, so slot 0 stays empty, as it did before.

I now pass `k` straight to `fillIn` rather than a string made with `to_string`, so I need to check that `fillIn` accepts a number. One edge case remains: a grammar created before a language switch keeps its old words. Only grammars made afterwards pick up the new language. A test should create a grammar, switch language, create another, feed both a truncated file, and check that each message is in the language its grammar was built under.